Once the run's output goes through the console thread, the program stops treating the streams as a terminal: colour turns off and terminal-only behaviour is skipped, even though a person is watching. Streams that the thread carries to a terminal should still count as terminals.

Today `colour_allowed` and `is_terminal` decide with `::isatty` on the file descriptor alone. When `start_console_thread` routes standard output (and standard error, when it shares the terminal) through the thread, the descriptor probably no longer points at the terminal itself, so `isatty` says no. Colour is then dropped, and anything that asks `is_terminal` acts as if nobody is reading. I keep the `isatty` check and also accept `routed_to_terminal` for the matching stream. I don't cache the `isatty` answer from before the thread starts, because only the routing knows whether standard error was taken along.

In `colour_allowed`, any descriptor other than `STDOUT_FILENO` maps to the error stream. That still needs a look to confirm callers pass only the two standard descriptors. `NO_COLOR` still wins either way. Tests should pin four cases. With the thread running, output reports a terminal. Error reports a terminal only when it is routed or is itself still a terminal. `NO_COLOR` still turns colour off. Without the thread, both functions behave as they do now.